Opening a file that is not a project archive (a missing file, or one that is not a zip holding "project.xml") first closes the open project, asking to save it, and only then fails. The user loses their working project for nothing. Such files should be refused up front with a "Could not read project file" error, and the open project should stay as it was. When an open fails later, the window should show no project, with the actions that need one disabled.

Separately, there should be a File > Import > Background Image entry that works like the background images group's Import in the project window. Out-of-memory failures should be reported with a readable message.

Right now openProject normalises the path and calls closeProject straight away, which asks to save a modified project. Only after that does it look at the suffix and try to unzip. A bogus path therefore costs the user their open project before anything is known about the file. When an open later fails, abandonProject and the cancelled-unzip path call closeProject. Nothing resets the action manager, so menus may still offer project actions with no project behind them.

I'll add a static isProjectArchive that reads the zip's member names, probably via a directory-listing helper, and checks for ProjectFile::FILENAME. Any exception means "no". This keeps the check cheap and free of unpacking. Non-".stl" files that fail it get a warning box and an early return, before closeProject. STL files skip the check, since they aren't archives. I'll compute the suffix once and reuse it. A showNoProject helper sets no-project mode and runs handleProjectClose when m_project is gone. abandonProject and the cancel branch will call it. A static messageOf turns std::bad_alloc into a memory message, takes the ErrorMessage text when present, and otherwise falls back to what(). startNewProject will use it.

For the menu, I'll add an importBackgroundImage slot that defers to the project window's background image group. It does nothing without a project, and the action manager needs to wire it into an Import menu. Tests should cover three things. First, a non-archive and a zip lacking project.xml leave the modified project intact with no save question. Second, the import entry adds one image in both modes and marks the project modified. Third, a failed open leaves project-dependent actions disabled.